A bank's balance cannot be recalculated as soon as any of its journal rows points at an item that is no longer in the item master. The recalculation stops with "item missing" and leaves the stored balance as it was. The journal itself shows those rows as expenses. Bank balances also go stale when an item is added, edited or deleted in a way that changes whether it counts as income. Balances should always match the journal. A row with a missing item should count as an expense, and any change to an item's kind should carry through to every bank that uses that item.

Today Recalc_BankZan walks the bank's S01 rows and looks up each row's item in the `kinds` map. If the item is null or not in the map, it sets a `missing` flag and skips the row. After the loop it runs a second query that LEFT JOINs S01 to T02 to collect the orphaned row codes into `missingItemRecords`, sets "item missing" and returns without writing T01.ZAN. So one deleted item blocks the recalculation for that bank for good. The rule the journal, the purse chain (its CASE on KIND = 0) and the Wrong_Bank_Balances test helper all use is simpler: only KIND 0 adds, and everything else, including a missing master row, subtracts.

I will apply that rule directly. A row counts as income only when its item is non-null and `kinds.value(code, 1)` is 0. The default of 1 makes an unknown item an expense. With that, the missing flag, the orphan query and the early return all go. The existing checks stay: the `lastError` check for an overflowing sum, and the failure path of the UPDATE. Any callers that read `missingItemRecords` or react to "item missing" probably need a look, since neither is set any more.

The other need is to push item kind changes into the bank balances. I'll add a function that takes a list of item codes and finds the distinct non-null B_CD values that use any of them. It collects these without duplicates across codes and recalculates each bank, stopping at the first error. The master writer in Masters calls it inside its transaction with the codes whose income status changed, so a failure rolls the whole edit back. Recalculating whole banks is simpler and less error-prone than adjusting ZAN by a delta, and banks are few.

Tests should cover a few cases. Turning an item from income to expense, or deleting it, should flip the bank's balance. Deleting an item should no longer produce an error. After each master edit, Wrong_Bank_Balances should return an empty list.